The weightings screen (TForm6) exposes every one of its child widgets as a public member. Tests and other screens reach into its grids, labels and list directly, which ties them to internals that should be free to change. Only the few controls that code outside the screen's folder still needs should remain public. The rest should become private, and the screen's behaviour should stay exactly as it is.

Right now the public section of the weightings screen lists every widget. That covers the cut-off panel's image, labels, grids L and listcalc and close button, the weightings panel's list ListUnis, and the information panel's browser, combo, back button and timer. Because all of them are public, tests read w.L->rowCount(), w.LabelCorteSelecti->text() and so on. I want the public surface to be just the members that code outside this folder still touches: PanelCorte, BotCerrar3, PanelPonderacion, Botcerrar4, Panelinfo, ComboInfo and ButtonRetroN. I am grouping those under a comment that says why they stay. The protected closeEvent and the private helpers (createCutOffView and the rest) move up. Everything after them, including store_ and exits_, then falls under private. No declaration changes type or name, so the constructor and the slot code need no edits.

The degree screen is going through the same tightening, and its tests already use an object-name lookup instead of members. So the weightings tests must switch to a control<T>(w, "name") helper in support/controls.h. That only works if nameControls really sets an objectName on every widget, including L, listcalc, the labels and ListUnis. I still need to check that. The tests should pin down the unchanged behaviour: lists filled by the threshold buttons, the places shown for a row, the close button returning, the lists kept when the view is reopened, and documents opening on double-click.